Reading a large subtitle file, for example one with 100,000 cues, is slower than it should be. Nearly every line goes through the full, general time-line and clock parsing. That includes text lines and cue numbers, which fail at once, and ordinary "hh:mm:ss,mmm --> hh:mm:ss,mmm" lines, which are by far the most common. I want these files to load noticeably faster. What is accepted and rejected must not change: the same lines are time lines, with the same start, end and trailing-text results, and the same lines are recognised as meant to be time lines.

Today readTimes skips blanks, calls readClock for the start, looks for "-->", calls readClock for the end and then checks what follows. readClock is general. It handles an optional minus, any number of hour digits, an optional hours part and strict or lenient fractions. It returns std::optional<qint64>. The caller reads that optional straight back, and most calls fail almost at once because the line is text or a cue number. I expect that pattern of writing an optional and reading it back immediately to cost a stall on each call. So I'll have readClock return a bool and write the value into an out parameter. readTimes can then fill a CueTimes directly instead of unpacking two optionals.

The bigger cost is that the common line goes through the general path at all. For Clock::Strict I'll first try a fixed-position reader. It requires at least 29 characters, with " --> " at positions 12 to 16 and a clock at 0 and at 17. Each clock is checked by its separators at fixed offsets: ':' at +2 and +5, and ',' or '.' at +8. Its digits are read by subtracting '0' as an unsigned value, so any non-digit comes out above 9 and a single OR-and-compare rejects it. After position 29 there must be a blank or the end of the line. The remaining blanks are skipped and extra is set if anything is left. This matches what the slow path does after the end clock.

I could make readClock itself faster instead, but its generality is the problem. A fixed template is the cheapest form that covers nearly every file. Anything the template does not fit goes back to readTimes unchanged: a leading blank, a minus, three or more hour digits, blanks around the arrow other than exactly one space, or lenient fractions. So the fast path only needs to be correct when it accepts a line. It must never accept something the slow path would reject, and it must agree on the values. Minutes or seconds with a first digit above 5 are rejected by the fast path. Strict readClock also rejects anything over 59, so that fallback ends the same way. Two hour digits stay far below kClockThousandthsLimit. The fast path does not look at the hours argument. That should be fine, because a line with hours is accepted under both Hours modes, but I still need to check this against readClock's handling of Hours.

isMeantAsTimeLine currently scans the line for an arrow before it checks for a clock at the start. I'll swap the two tests. A real time line then returns on the cheap clock check, and the scan runs only when that check fails. The result is still the OR of both tests, so behaviour is the same.

Elsewhere, the callers should avoid full tests on text lines. The planned mayStartCue prefilter in the cue-start tests does this. So does looking at the number line before the time line in the SubRip reader, since a number line is never a time line. Both rely on this file's functions keeping their meaning.

Tests should compare the fast and slow results on the boundaries. That means a plain line, a '.' separator, trailing blanks, and trailing text after a blank (extra true). Text glued directly to the end clock must be rejected. So must minute or second 60, a lone non-digit in any place, and lines that are too short. Leading blanks, negative clocks, three-digit hours and Clock::Lenient must still parse through the general path. isMeantAsTimeLine should still say yes to "garbage --> more" and to "12:34 and text".